Several source files no longer match the project's formatting style. Some lines run past the column limit, one-line function bodies are collapsed onto a single line, and test include order is off. Bring them back into line so formatting checks pass and diffs stay clean, with no change to behaviour.

In DrawHeadsUpLine, the snprintf calls that build the health and shields strings pack the buffer, size, format and the static_cast argument onto one long line. Those lines are longer than the neighbouring score call, which already fits. Elsewhere the same kind of drift shows up. Actor::GetHealth and the test helper NextEnemyAction have their bodies squeezed onto one line. The enemy-and-bricks test includes its own header in the middle of the alphabetical block, when the style wants it first and set apart by a blank line.

This is a formatter pass and not a logic change. I break only the two overlong snprintf calls, putting the cast argument on a continuation line aligned with the first argument, just after the opening parenthesis. The score line fits, so I leave it alone. The format strings, buffer sizes and casts stay exactly the same. No new test is needed. The existing heads-up and world tests should pass unchanged, and rerunning the formatter in check mode should then report nothing.